The transcoder can now take progressive, arithmetic-coded and four-component inputs, and it can write them in their own coding, as baseline, or as progressive. To build optimised Huffman tables for whichever output script is chosen, the caller needs to know how often every scan codes each symbol. Counting should run in parallel and report failure properly.

Today LayoutOf sits in an anonymous namespace, so only this file can build a scan's layout with its table selectors. Nothing counts symbols for a whole list of output scans. A caller choosing optimised tables, probably the document or CLI code, would otherwise have to rebuild each layout itself and loop over the scans one at a time. I'll make LayoutOf visible and declare it in the header. Beside it I'll add a CountScanSymbols that resets one HuffmanSymbolCounts per scan and spreads the work over RunSpread, the same way the other scan loops use ScanThreads. Each worker writes only its own counts and result slot, so the workers share nothing mutable.

For failure I want the same meaning as elsewhere. The result is false if any scan's CountHuffmanSymbols fails or a worker could not run, for example when memory runs out. FirstFailure already folds the per-scan results together with the workers' status, so I reuse it and return only a boolean marked nodiscard. The OutputCoding enum moves to its own header, which this file's header now includes. A test should check that the counts match a serial count per scan, including for a progressive script, and that an empty span gives true with no counts.